Cookies get stored for hosts that are not valid host names. Examples are a host with an embedded NUL, a host containing a space, or a host starting with a dot such as "..example.com". A response from such a host should store no cookies at all, because no real host can own them.

Right now CookieDomainFor only refuses an empty host. Any other host string is accepted. With no Domain attribute it becomes the cookie's domain as it is, and with an attribute it goes on to the usual domain-match and public-suffix checks. So a host carrying control bytes, blanks, or a leading dot can end up as a stored cookie domain. A leading-dot host is especially confusing, since a leading dot is also how domain attributes look. I'll put the rejection in CookieDomainFor itself, at its entry, rather than checking in each caller. That way both the host-only path and the attribute path are covered. I'll count every byte at or below 32, plus 0x7F, as blank or control. I'll also reject a first character of '.'.

The test goes in the existing parsing test, which already checks dropped domains. It should use a host built with an explicit length so the NUL really is in the string, a host with an inner space, and "..example.com". For each one, the list count must stay zero. This relies on the list no longer holding the one cookie left by the earlier steps, which probably holds, but I should check.